The picture fuzz harness today only feeds its input to the BMP decoder. That means the PNG and JPEG decoders, and the pre-check we run before handing GIF, PNM, XPM, XBM and ICO files to Qt, get no fuzz coverage. The harness should pick the decoder the way the program does, by sniffing the file's leading bytes. It should feed the streaming decoders in small chunks, the way a file arrives from disk. Any decode failure should count as a rejected input, not a crash. Bugs in those decoders matter as much as BMP ones.

Right now RunPictureInput calls codec::DecodeBmp directly on the whole span. The allocation callback is written inline. It checks that the dimensions are positive and within kFuzzMaxPixels, then builds a padded buffer filled with 0xA5. The harness catches only codec::BmpError. So every fuzz input is treated as a BMP, and the PNG and JPEG paths are never exercised, however the bytes begin.

I want the harness to dispatch the way real loading does. I'll run codec::SniffFormat on the first min(size, kSniffBytes) bytes. PNG and JPEG go to DecodePng and DecodeJpeg. The Qt-handled formats (GIF, PNM, XPM, XBM, ICO) go to CheckForQt and then return false, because no picture is produced here. Anything else falls back to DecodeBmp on the full span, which keeps the old behaviour for BMP and for unrecognised bytes. The PNG, JPEG and Qt-check paths take a codec::ByteSource rather than a span. So I'll write a source lambda that copies at most min(wanted, remaining, 4099) bytes per call. The odd chunk size means reads will straddle the decoders' internal buffer boundaries, which is where chunk-handling bugs tend to live. When the input is exhausted it returns 0.

The allocation lambda moves out so all decoders share it. I'll add a Require that picture.bytes is empty, so a decoder that asks for a buffer twice gets caught. The catch needs to cover every decoder's failures, so it changes to codec::DecodeError. I'm assuming BmpError and the PNG/JPEG errors derive from that base, and that still needs a look in the codec headers. I also need to check that formats.h really declares SniffFormat, kSniffBytes, Format and CheckForQt with these signatures. In the Qt case I call SniffFormat a second time rather than keeping the result. That's slightly wasteful but harmless.

Edge cases: an empty input gives an empty first() span to the sniffer, and the source returns 0 straight away. If a decoder returns without ever calling allocate, the existing early return true on empty bytes still applies. A test, or a seed corpus, should include minimal valid PNG, JPEG and BMP files and one header for each Qt format. It should confirm that each goes down its path, that truncated files end in DecodeError rather than aborting, and that a decoder which allocates twice trips the Require.